When a formula given on the command line is rejected or fails while it runs, the report gives only the fault's class name and message. This applies to eval, damage, speed, --setup and the formulas chosen for a sweep. The user has to guess where in the formula the problem lies. The --setup text parser already echoes the text with a caret under the fault, and formula faults should be reported the same way: the formula on its own line and a caret under the faulting position. Faults that have no position should be reported exactly as they are today.

Today each command passes the user's formula straight into the core. RunEval calls SetExpression and Value on the parser. RunDamage calls SetDamageMethod and then builds the explained workings. RunSpeed calls SetSpeedMethod. ApplyFormulas and ReadSetupText call both setters. A fault surfaces as an Exception that carries a Position, but no formula text. RunCli catches it and prints the class name and the worded message. By then nothing knows which formula the position belongs to, so no caret can be drawn.

The formula is known only at the call site, so that is where it has to be attached. I'll add a small template, InFormula, that runs a step in which exactly one formula is compiled or evaluated. It catches Exception and rethrows it as an EFormulaFault carrying that formula. EFormulaFault copies the message and position and keeps the original class name, so the first report line reads as it does now. Class names are literals, so holding the pointer is fine. The other option would be a single catch in RunCli, but it can't tell the damage formula from the speed formula. Pushing the formula text into the core's exceptions would make the evaluator aware of something it shouldn't care about.

Two guards matter. A fault that is already an EFormulaFault is rethrown untouched, so nesting never replaces the formula with the wrong one. A fault whose Position is Exception::NoPosition, such as a weapons table fault, passes through unchanged and keeps its current report.

The scope of each wrap has to be honest. In RunEval, the expression and its evaluation both belong to one formula, so both go inside, with the value carried out. In RunDamage, the wrap holds the SetDamageMethod call and the explained workings, which evaluate the damage formula. The rest of the command, from the table onwards, stays outside. In RunSpeed, only the compilation is wrapped. ApplyFormulas is harder: the setups that follow evaluate both formulas, and an evaluation fault there can't be tied to one of them. So I'll place only the two compilations and leave a comment saying so, rather than risk a caret in the wrong formula. ReadSetupText gets the same two wraps on its formula checks.

The caret drawing in ReadSetupText moves into a shared helper, PointInto. It replaces control characters with "?" and measures the column with DisplayWidth so wide characters line up. It returns the two indented lines. The --setup message keeps exactly its current shape: "--setup: ", the message, then the text and the caret, each indented by two spaces. RunCli gains an EFormulaFault branch ahead of the general Exception branch. That branch prints the class name and words, then PointInto of the formula at the fault's position. Both branches go through FaultWords, so the Japanese texts for the two evaluator faults stay in one place. The parser tests that built parsers under a scoped locale should be checked, since the wording no longer comes from inside the parser.

Tests should pin down several things. A malformed eval formula should print the class name line, the formula and a caret at the right column, including after multi-byte or wide characters and with a control character shown as "?". A damage or speed formula that fails to compile should show its own text. A fault with no position should print only the single line. The --setup parse error output should stay byte-for-byte as it is now. A rejected formula inside --setup should point into that formula rather than the whole setup text.